The junction detector finds branch points only away from the image edge: border pixels always come out 0. It also treats any value of 255 or more as object. For skeletons that are exactly 255 on an exactly 0 background, I want a detector that users call as Junction8DetectorFun, with the same signature as JunctionDetectorFun. Only exact 255 should count as object, and pixels outside the image should count as background. A pixel is a junction when three or more branches leave it. Skeletons often reach the frame, so branch points there must not be lost.

Today `ring_code` builds the 8-bit code of a pixel's ring by testing each neighbour with `>= kWhite`. `JunctionDetectorFun` holds a function-local static `Table`, built by `make_table`, that marks codes where `ring_transitions(code) >= 3`. It hands that table to `mark_ring_patterns`. The corner, junction and limb-end detectors all share this path. Because of it, the junction detector uses the at-least-255 test, and its border comes out 0.

The new detector needs two things the old path does not give. The first is a different notion of white: a neighbour counts only when it equals 255 exactly, so 300 or 254 counts as background. The second is edge handling: pixels on the image's edge are examined, with neighbours outside the image read as 0. I will not bend `mark_ring_patterns` to do this, because the corner and limb-end detectors rely on its current behaviour. Instead, the new function calls `filter3x3` with `Border::ZeroPadded`. That is probably the neighbourhood helper for exactly this case. I still need to check that it visits every slice and channel, since the header comment promises that.

To avoid copying the bit layout of the ring, I will make `ring_code` a template that takes a predicate. The existing two-argument overload then forwards with a `v >= kWhite` lambda, so every current caller keeps its exact codes. The new detector passes `v == kWhite`. The junction table should also exist once. I will move it into a `junction_codes()` accessor holding a function-local static, and both junction detectors will use it. That keeps the crossing-number definition in one place, and initialisation stays thread-safe as before.

Some edge cases need care. The centre pixel must itself be exactly 255, tested with `c[0] == kWhite` before the table lookup. NaN compares false, so it is neither object nor a white neighbour. A branch that leaves through the frame is simply absent, because the outside is 0. The old detector keeps its `>=` test and its zero border unchanged. The public header needs a declaration and a comment that states the exact-255 rule, the crossing number, and that every pixel is examined.

Tests should check several cases. A T- or X-shaped skeleton whose branch point lies on the first row or column must be marked 255. A plain line or an end point must come out 0. A junction drawn with 254 must be ignored, and so must one drawn with a value above 255, though the old detector still finds the latter away from the edge. A centre of exactly 255 whose only neighbours are 300 is not a junction. Finally, the test should compare the two detectors on an interior exact-0/255 skeleton and expect identical results.